The cached-pages test fixture creates its scratch file by hand: a fixed name in the system temp folder built from the process id, written with ofstream, and deleted in the destructor. It should use the same self-cleaning temporary folder that the other tests now use.

Today CachedPagesTest builds a path_ in the system temp directory named "bigindex-cached-pages-" plus the pid. It fills the file with size_ zero bytes through std::ofstream, opens it read-only into fd_, and in the destructor closes fd_ and removes path_ with std::filesystem::remove. That duplicates what the shared TempFolder helper in the test support code already does. TempFolder gives a fresh folder that is removed with everything in it when the object goes, and it has Write(name, bytes) plus operator/ for building paths. With it the fixture no longer hand-picks a name or depends on the pid to stay unique, and it no longer does its own cleanup.

So I replace path_ with a TempFolder member folder_, write "file" as a std::vector<uint8_t>(size_), and open folder_ / "file". The destructor keeps only ::close(fd_). The filesystem and fstream includes go away and temp_folder.h comes in. The order of members does not matter here: folder_ could be declared before size_, because the constructor body runs only after every member is initialized. The existing tests should pass unchanged, since the file size and the fd_ they see stay the same.